The main window always opens at its fixed designed size, scaled for the display. Larger pages get clipped or need scrolling, and the navigation tree can be too narrow for its labels. This is worst in service-man mode, which brings longer labels.

The window should open large enough for its largest page and for the tree's visible labels, but never larger than the screen allows. After that first sizing, the user's own size should stay. Labels that still don't fit should show whole on hover.

Separately, when leaving a settings page fails validation, a mouse click on another tree item leaves that item selected while the old page stays shown. The tree must keep pointing at the page that is actually shown.

Today the constructor resizes the window to the designed width and height scaled by dpi and sets a minimum size. It then puts the splitter between the tree and the right-hand stack and applies the stored size ratio. Nothing looks at what the pages or the tree labels actually need. The splitter is a local in the constructor, so no later code can set its sizes. I'll keep it in a member and record the post-constructor size as the designed size. That way fitting never shrinks below what the window was designed for.

Fitting needs a screen, and a window only really knows its screen once it is shown. So I'll do it once, in showEvent, guarded by a flag, so a later show never overrides a size the user chose. The wanted width is the tree's label width plus the splitter handle plus the largest page's width. The wanted height is the page height plus the bars, which I estimate as the window's sizeHint height minus the central widget's sizeHint height, clamped at zero. The page host has to report that largest page size; building every page just to measure it would slow the start, so that side measures only a few candidate pages. The shared fitting helpers grow the wanted size to at least the designed size and bound it by the screen's usable room. That room is the available geometry minus frame room, the same room the existing scrolling-part fitting uses. I'll move those helpers into pure functions so they can be tested without a screen.

The label width comes from walking every tree item. For each item I count its depth, top-level items included because they carry a branch mark too, and only count items whose ancestors are all expanded. The width is depth times indentation, plus the text advance, plus a small margin. Then I add the frame on both sides and the scroll bar's width. I cap the tree at a third of the window so a long label cannot starve the page. Labels past that cap get a tooltip carrying the whole text, on both the built nodes and the dial slots. When BuildTree runs again after the first fit, for example on entering service-man mode, the tree only ever widens toward its labels and takes that room from the page. It never narrows.

The revert bug: when LeavePage fails, the handler sets the current item back to previous under the reverting guard. A mouse press then selects the clicked item after the handler returns, so the selection ends up on the wrong row. I'll put the current item back and clear-and-select it immediately. Then a zero-length timer does the same again by type code, found again through FindTreeItem, rather than holding the raw item pointer across the event loop. A null previous item simply does nothing.

Edge cases: a null screen skips the fitting entirely. A very small screen bounds the window below the designed size, since the bounding comes after the expanding. In FitTree, the splitter sizes are set only when it has exactly two parts.

Tests should check the pure fitting functions. They should check that a failed leave followed by a real mouse click leaves the shown page's item current and solely selected. And they should check that the window opens wide enough for the tree's labels in service-man mode, within the screen.